Today the application has nothing that supplies live data for lower thirds: no weather, no now-playing track, no RSS headlines. The main window gets only the library controller and the extension activation, so a lower third cannot show current information. The application should create the weather, now-playing and RSS feed sources once at start-up, sharing one network fetcher and one main-loop timer scheduler, and the main window should be able to reach them. This lets the lower-third controls and any other window use the same live data instead of each setting up its own.

Right now the VidlarkApp constructor builds the library controller, the extension manager and its activation wrapper, and the update preferences and updater controller. It then builds the ContentView from the library controller, the extension activation and the standard settings store, and installs the menu. No live-data services exist anywhere in the app object. ContentView is getting a Services struct that expects a WeatherService, a NowPlayingService and an RSSFeedService, plus an openWindow callback. Someone has to own those services for the app's whole lifetime, and VidlarkApp is the natural owner.

I'll add one HttpFetcher and one MainLoopTimerScheduler as members and build the three services on top of them. Weather and RSS both take SharedSettings, the fetcher and the timers. NowPlayingService takes SharedSettings, QDBusConnection::sessionBus() and the timers, which means this file needs the QDBusConnection include. Sharing one fetcher and one scheduler is better than letting each service make its own: it keeps network and timer use in one place, and tests can substitute both. Member order in the header matters here. The fetcher and the scheduler must be declared before the services that hold references to them, and the services before mainWindow_. Members are destroyed in reverse order, so the window goes first, then the services, then the things they depend on. The openWindow callback stays empty for now because nothing routes window identifiers yet. The header also gets accessors for the three services.

A test should build VidlarkApp with a fake extension backend and check three things: the service accessors return usable objects, the window receives those exact instances, and tearing the app down causes no dangling references. Whether the session bus is available in the test environment still needs checking.